The test sources do not follow the project's formatting style. Many lines run past the column limit. Some functions are crammed onto one line with several statements. The section divider comments are too long. Includes are out of order: in the Kiv.Tuple test, the header under test is not listed first. I want the Kiv.Tuple test, and the other test files alongside it, brought into line with the formatter so that running it over them produces no further changes. No test's behaviour should change. This matters so that later reviews show real edits rather than formatting noise.

The Kiv.Tuple test file currently includes gtest first and pulls in "Kiv/Tuple.hpp" later, in the same block as "meta_support.hpp". The formatter's include grouping wants the file's own header at the top, followed by a blank line, and then the system groups. So I move that include up and leave "meta_support.hpp" where it is. The helpers seven and remember each put two statements on one line. I expand each into a normal braced body. boom has only one statement, so it can stay on one line.

Several lines are too long. The comment about the 64-tuple keeping its components in argument order needs to wrap onto a second comment line. The "The pattern Solo" and "Metadata" divider comments need their dash runs cut so they end at the column limit. For the immediately invoked templated lambda that builds Tuple64, the formatter moves the call's argument list, std::make_index_sequence<64>{}, onto its own line after the closing brace. That looks odd, but it is how the formatter lays it out. I accept it rather than fight the tool or restructure the test.

Nothing semantic changes. The evaluations counter, the Solo continuations and the metadata checks all behave exactly as before. Moving the header include first also has a small side effect: it now gets compiled before gtest, so any header that isn't self-contained would probably fail to build. That is worth having.

The same treatment applies to the sibling tests. In the CTuples test, the header goes first, one, two and three get expanded, the CTuple64 lambda call is rewrapped, and member is split. The metadata test needs its switch cases and long string literals broken up and its module-record table put one entry per line. The toolkit test needs its includes regrouped, its dividers trimmed and its UTF-8 case comments realigned. Whatever else the formatter flags should be cleaned up in the same pass. There are no new assertions to write. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.